On high-density screens the session chart looks soft, because its picture is drawn at one image pixel per widget pixel and then stretched. The chart and map should be drawn at the screen's real pixel density. The view must also redraw when the window moves to a screen with a different density.

Right now paintEvent intersects the dirty rect with image_->rect() and blits at matching coordinates. That only works while image pixels and widget coordinates are the same thing. Once the chart image is built at the screen's device pixel ratio, rect() is in device pixels, so it is too large in widget terms. The blit would then draw the wrong part at the wrong scale. I'll bound the picture by deviceIndependentSize(). I'll draw into the logical rect and take the source rect scaled up by the image's own ratio. That way a ratio of 1 behaves as before. Anything left uncovered still gets the window fill.

The view is also the natural place to notice a density mismatch. If the image's ratio differs from devicePixelRatioF() while painting, I'll emit pixelRatioChanged. It goes through a queued invokeMethod so the form's rebuild doesn't run inside the paint. The form connects the signal to a handler that rebuilds the resources and sessions, so the signal has to be declared on TChartView. Tests should check that the logical extent is painted fully and is not cropped at ratio 2.